The recall-group table and a few command builders still write sub-codes as bare hex numbers like 0x00, 0x10 and 0x20. Other commands get their sub-codes from named protocol constants. Meaning then depends on comments that can drift from the protocol definitions, and the same value can be spelled two ways. Every sub-code should come from the protocol definitions, so the table reads by meaning and stays in step with the header.

Each kRecallGroups entry pairs a start index and count with a recall command and a sub-code. The sub-codes are literals: 0x00 and 0x10 for the two zoom-out layouts, 0x00 for the Full, PIP and POP defaults, and 0x20 for the user variants. The protocol header already defines kSubRecallFourTimes, kSubRecallThreeTimes, kSubRecallDefault and kSubRecallUser. Their comments say a variant offset is added to the default and user bases. So the table repeats those numbers without saying so. The CLI handshake/version path also passes a bare 0 to BuildFrame. The header today describes those sub-codes only in comments.

I am swapping each literal for its named constant rather than rewriting the table's shape, so the bytes on the wire stay identical. In the header I am adding kSubHandshake, kSubVersion, kSubSaveMode and kSubFactoryReset, plus kSubChannelFirst and kSubChannelLast for per-channel commands. The CLI handshake/version builder takes the matching sub-code. The save-mode, factory-reset and channel callers probably still use literals and need a look. A test should pin down the exact frame bytes for each recall group, handshake and version, so that swapping a literal for a name is proven not to move any value.